The settings-file reader only exists for polling servers, so a slave server that answers an outside master has no way to read the same positional settings file. The reader also handles every value past 15 itself, including an 18th value that switches on seven-character fields merely by being present, even though only some servers use it. Every online server should be able to read the shared settings the same way, and a server should be able to interpret its own later values without the common reader knowing them.

Today `PollingServer::ReadOnlineIni` reads the file line by line and switches on a counter. Values 1 to 15 go into `st` and `core.state`. Value 16 sets `st.AlternateComPort`, or -1 if it equals the number in `st.ComPort`. Value 17 sets `st.ErrorsBeforeSwitch`, raised to 1 when it is zero or negative. Any line in position 18 sets `st.SevenCharFields` whatever it says, and everything else is ignored. The reader belongs to the polling class, but the settings it reads and the port switch they feed are common to every online server. The 18th value, by contrast, belongs to particular servers.

I am moving the reader to `OnlineServer` so that polling and slave servers both inherit it. The `default` branch will hand the counter and line to a virtual `readServerSetting`. The base version keeps 16 and 17 with exactly their current rules, because the alternate port and error count drive the shared `SwitchCommPort`. It ignores any other number. I am not keeping case 18 in the base with a flag to turn it off. Presence-only meaning is server-specific, and a server that needs it overrides the hook and calls the base for the numbers it does not handle. `SevenCharFields` should probably leave `ServerState`, and the servers that read it need a look so they can store it themselves. The header has to declare the hook as virtual. The test stub's constructor also changes, since it now passes a `ServerProfile` and supplies `startPlan`.

Tests should pin down several things. The 18th value is seen only through an override, and it turns the flag on whatever the line says. Value 16 equal to the ComPort gives -1. Value 17 at zero or below gives 1. Numbers the hook does not know change nothing. Lines beyond `valueCount` are still not read.